Each object kind (rock, tree, foliage) should be described once, and its objects should go to the objects file that kind names, not all into non_interactive.gas. There also needs to be a guard: if a kind names an objects file that the region's objects folder never writes, that kind's objects are silently lost.

Today the per-kind facts are scattered. The layout code has its own KindName switch and a hand-written three-entry pass list, the type-option code carries a member pointer per kind, and the settings text spells out "rocks", "trees" and "foliage" twice. The object writer only writes objects when the name is "non_interactive.gas" and closes every other file empty. Once kinds come from one table through ObjectKinds(), with a Name, Key, Types, and an ObjectsFile, the writer can ask each file which kinds belong to it. It writes that file if any kind maps there and otherwise leaves it empty as before. The object index still counts every object in the region, so identifiers stay stable whichever file holds an object.

The risk with data-driven file choice is a row whose ObjectsFile is misspelled or not listed in ObjectFileNames. The writer only loops over ObjectFileNames, so such a kind would never be written, and nothing would report it. A test that checks every row's ObjectsFile against ObjectFileNames pins this down cheaply, and it should name the kind and the file when it fails.